CoachTime=0 in the settings file is rejected today, so the break falls back to its default of 30 seconds. Operators who want rounds to follow straight on, with no break between them, cannot get that. Zero should be accepted as "no break". Round time and injury time should still reject zero, as they do now.

Today CoachTime is checked against the Time range, {0, 5999, true}. That range rejects zero, as its comment says zero or less is no time. So CoachTime=0 reverts to 30. EndOfRoundWarning already uses a range without the flag, {0, 5999}, and the test suite accepts EndOfRoundWarning=0. Rather than add a third range, I'll rename Warning to TimeOrNone, comment that it covers both "no warning blink" and "no break", and point CoachTime at it. RoundTime and InjuryTime keep Time, because a round or injury period with no time makes no sense. The upper bound stays at 5999.

The reading tests should pin down that CoachTime=0 reads as 0, while -1 and 5999.5 fall back to 30, and that InjuryTime=0 still falls back to 60. Because zero is now reachable from the settings file, the round flow needs a look for a zero break. The odd-settings test should add a no-break case, with round time 2 and break 0, and check that the match moves to round 2 with an empty state text and the next round's clock showing its full time.